Today every closed or abandoned connection attempt hands its handles to the deferred closer, FTP sessions included. With the client's FTP code, ending a session on one thread while another session logs in on another thread makes the new session miss its greeting and wait out the whole reply time-out. FTP downloads should start promptly after a previous attempt is dropped. HTTP closing must still stay off the download's worker.

Right now both InternetLink::Abandon and InternetLink::CloseRequest pass their three handles to CloseLater, so every close runs on the closer's thread. That is needed for HTTP. Closing a request that still has an answer coming can last as long as the rest of the answer takes to arrive, because a client may read it all before it lets go, and Wine's does. FTP differs. Closing a session waits only for the server's reply to the ended transfer. Closing it on another thread, while a new session logs in, is the trouble.

I will add a private Close method, declared in the header, that chooses the path from the existing ftp member. It defers to CloseLater for HTTP and calls InternetCloseHandle on each non-null handle in place for FTP. Both callers switch to it. I will also note the HTTP rule in the file comment. A test should check that an FTP retry after abandon logs in without the time-out, and that abandoning a streaming HTTP answer does not block the worker.